On a board that korix-dpmaster serves, korixsim still lets anyone run set-input, slave-state, master-mode or load on it. The value set by hand stays until the master's next cycle writes its own back, and a host can read it as a finished value in that gap. With slow cycles the gap is long. The same commands also work on a board that is declared for a DP master whose master is not running.

Such a board should refuse every one of these commands and say which master owns it. A reset should leave the master's plant as it is. Injected operation faults must keep working. After `korixsim undeclare`, the board should accept these commands again. The point is that any value a host reads as done was really sent by a slave.

SetMasterMode, SetSlaveState and SetInputBytes each change the board through ChangeBoard. Inside it they write straight into state.sPlant, or look up the slave and write to it. None of them checks whether a DP master owns the board. A host that reads between two cycles can therefore get a value that no slave sent. Load probably has the same gap and still needs a look, as does what reset does to a served board.

I plan one check that each of these setters runs first, RefusedOnServedBoard. It looks for a serving registration whose owner process is still alive, via ServingMasterPid. If it finds one, the refusal names the process: "board N is served by a DP master (process P), which alone sets …". The "…" part says what the command wanted to set. If no master is alive but the board is declared served, the refusal says the board "is declared for a DP master, which alone sets …" and points to 'korixsim undeclare'.

I could instead let the master overwrite hand-set values on its next cycle. I reject that because the whole problem is the window before that cycle. Checking only for a live master would also not be enough. A declared board whose master has died or not yet started would take hand values, and the master would come up on top of them. Faults injected with "fail" are different. A host sees them as failed calls, never as values, so they stay allowed.

Reset needs its own answer. The test expects it to succeed with a note that the board is "served by a DP master: its plant is the master's", and to leave the plant untouched. Where that lives in the reset path still needs checking. The message text also matters. I must make sure the pid in the refusal is the registration's nPid, because the test compares it with m_pMaster->GetPid().

For the tests I give StartBus an optional cycle in microseconds, keeping "500" as the default. I also add an AllExchanging helper: master state 0xC0 and slaves 3, 4 and 5 in state 2. The first test starts the bus with "200000", so cycles are 0.2 s apart and a hand-set value would stay readable long enough to be caught. It writes outputs to slave 3 and waits until the inputs read back equal to them, probably through the plant's loopback. It then runs each of set-input, slave-state, master-mode and load, and expects exit code 1 and the served message each time. After a reset, show must still report the "korix-dpmaster: " plant, slave 3's input must still be the written bytes, and every slave must still be exchanging. Finally, "fail BoardReadInput 0x85" must make the next read fail with 0x85, and the read after that must return the data again.

The second test declares the board without starting any master. It checks that set-input, slave-state and master-mode are refused with the declared message, and that the master is still offline with no slave answering. After undeclare the same kinds of commands must succeed. States must then show master mode 0x80 and slave 4 in state 0, which proves the refusal applies only while the board is declared.